Output names that the program picks itself, such as song folders and the files inside them below the output path the user typed, are opened and created in a way that follows links. If a song folder or output file name already exists as a link, or a song folder name is taken by something that is not a folder, the writes can end up outside the output path. Such a name should be refused with a line that names it, and the run should count as one that could not write. Folders a run made and left empty should be removed at its end.

Today CreateOut opens every output file with OpenPath, and MakeFolder makes every folder with MakeDir. Neither treats a link any differently from a real file or folder. When MakeDir fails with EEXIST, MakeFolder accepts the name as an existing folder if FolderExists says so. That check probably follows a link, so a link to some folder elsewhere passes as a song folder, and the files written into it land wherever it points. Folders the run made are never tracked, so a run that writes nothing into them leaves empty folders behind.

The line I want to draw is the output path the user typed. Everything below it is a name the program chose and should be opened without following a link. The path itself, and the levels MakeFolder makes for it, keep the plain calls. SetOutputRoot records that path once, before the first song. OutputRootLen gives its length when a path starts with it and 0 otherwise. CreateOut then hands that length to OwnOpen, so only the part past the root gets the stricter treatment. MakeFolder counts a folder as chosen only when the root is set and the path is longer than the root. For a chosen folder it calls OwnMakeFolder; otherwise it keeps MakeDir as before.

For a chosen folder, EEXIST simply returns -1 and skips FolderExists. I do not want a check here that follows links. The real test comes at write time instead. SkipRefusedFolder cuts the file name off the path, then any trailing separators, and asks OwnKindOf about the folder. A plain folder or a missing one is let through. A missing folder is not refused here; opening the file into it will fail on its own. Anything else is refused: the progress line is cleared, a line names the folder and the file, and the run status is set to RunWriteFailed. If the folder is no longer than the root, the function returns 0 at once, so the user's own path is never judged.

To remove empty folders I record every folder MakeFolder makes, one after another with a NUL after each, in a fixed buffer of 1 << 20 bytes. That is enough for the levels of the output path plus at most 256 song folders. A name that does not fit is just not recorded, so the worst outcome is a folder that stays. RemoveEmptyMadeFolders walks the list backwards, so a song folder goes before the levels above it, and calls RemoveDir on each. The system itself refuses to remove a folder that holds anything, so folders with output stay. A folder the run found is never in the list. ForgetMadeFolders clears the list for the fuzz target, which carves several times in one process.

Other code has to follow. The header needs these declarations. The caller probably has to set the root before the first song, call SkipRefusedFolder before each CreateOut, and remove empty folders at the end. Those call sites still need a look. The rescue and map code moves to the same OwnOpen and OwnKindOf calls, with FolderLenOf as the root there.

Tests should pin down four things. First, a song folder that is a link, or a file, is refused with the folder and file named, and the run status becomes RunWriteFailed. Second, an output file name that is a link is not written through. Third, a song folder made but left empty is gone after the run, while one holding files stays, as does any folder that existed before. Fourth, an existing real song folder is reused and MakeFolder returns -1 without failing the run.